The main window's caption getter carries its own code for reading a window's text as wide characters and converting it to UTF-8. Other Windows UI code probably needs the same thing. We want one shared, consistent way to read window text, with identical caption results.

Right now WinMainWindow::caption() calls GetWindowTextLengthW, allocates a wstring one longer than that, resizes it to the count GetWindowTextW actually returns, and converts the result with utf8Text. That logic is correct. Trimming to the returned count matters because the reported length can overshoot. The problem is that the logic sits inside one method, so any other control or dialog that reads its text has to repeat it or drift from it. I'll move it into a small free helper in its own Windows-only header that takes an HWND and returns UTF-8, and make caption() a one-line call to it. A shared helper suits this better than a method on the window class, because labels, edits and dialogs can all use it.

The helper must keep the same behaviour: an empty caption gives an empty string, and the string is trimmed to the copied count. Other files that hand-roll the same pattern still need a look so they can switch over. A test should round-trip setCaption and caption with non-ASCII text and with an empty string.